The text editor only completes words when it edits a script. In a C++ file or any other document there is no completion list at all, neither while typing nor on Ctrl+Space. I want the same behaviour everywhere: offer the document's words and the language's keywords as you type, but not inside strings or comments and not after a word that is already a complete keyword. Ctrl+Space should always open the list, and it should also appear in the context menu as "Doplnit slovo". Users need a setting to turn the automatic list off. Very large files must stay responsive.

Right now completion exists only in script mode. setupScriptSupport creates a TScriptCompletion on the editor and adds an unnamed QAction bound to Ctrl+Space, and nothing else in TTextEditorWindow sets up completion. A C++ or plain text document therefore gets no list, the key does nothing, and the context menu has no entry for it. Because the feature lives entirely inside the script branch, every other language misses it.

I don't want a second, parallel completer for non-script languages. I plan to replace TScriptCompletion with one word-completion object that the window creates in its constructor for every document. It gets its keywords in setLanguage: ScriptKeywords for the script language and LanguageKeywords for the others. It also takes case sensitivity from LanguageIsCaseSensitive. The script path then only calls SetCodeWordsOnly(true), so words from comments and strings are not offered there. That keeps the script editor's rules, and other languages inherit the same rules rather than getting a near copy that would drift. The Ctrl+Space action moves into the constructor with an object name and a visible label, so the context menu can show it with its key. updateState disables it when the editor is read-only, since there is nothing to insert.

The automatic list becomes a setting. TEditorSettings needs AutoCompletion loaded and saved next to AutoIndent, and the settings dialog needs an "autoCompletion" checkbox. applySettings passes the value to SetAutomatic, so a settings reload takes effect in open windows. With the option off, Ctrl+Space still has to work.

The edge cases decide whether typing still feels exact. If the list is open because it opened on its own, Enter must end the line and not accept a suggestion. Otherwise typing "counter" where "counter_total" exists would silently insert the longer word. When the user asked with Ctrl+Space, Enter should accept the selection. Tab always accepts, and Escape closes the list and keeps what was typed. After a word that is already a complete keyword, and after a semicolon, no list should appear. For large documents I'll collect words only from a window around the caret (kCompletionWordWindow), so each keystroke costs the same anywhere in the file. A consequence is that a word far from the caret is not offered, while the same word near the caret, for example at the start of the file, is.

The script editor's own completion tests should probably be checked against the new class. Anything else that includes ScriptCompletion.h still needs a look.

The tests should pin this down by typing a small C++ function line by line and checking the result byte for byte. The list must open exactly once, at "counter" before Enter, and never in the string, the comment, or after a complete statement. Beyond that the test should show that Tab takes the "class" keyword, Escape keeps "cou", and Ctrl+Space in a comment plus Enter produces "counter". It should also cover the setting switched off through the ini file and a settings reload, and the menu entry with its Ctrl+Space shortcut. A second test should build a file several windows long and show that a far word is missed at the end but found at the start. The settings-dialog test gets the new checkbox and checks that "lin" no longer opens the list.